Searching by article and name across all tray and accessory types is slow on a large catalogue. Every search has to scan the items. When a search index for the catalogue is available and up to date, the search should use it and respond faster. It must return exactly the same rows, in the same order, as the search does today.

Today searchTreeSql, searchBranchSql and searchAccessoriesSql each take a coating and the text. They build SQL that finds items whose "article name" contains the text, which means scanning the items. RunSearch builds the tree, branch and accessory row generators from these and reopens the grids with them. The store is getting a search index whose readiness can be checked, probably with searchIndex::ready, so the SQL builders need a way to choose an indexed query. I am adding a defaulted `bool indexed = false` to all three declarations. Existing callers keep the scan, and the caller decides readiness. RunSearch checks readiness once per search and captures the result in its lambdas, so a coating switch reuses the same choice.

The indexed path must not change results. Hard cases include letter case in both Cyrillic and Latin, ё/Ё, quotes, the pattern characters % and _, texts shorter than three characters, empty text, a text spanning the space between article and name, and a null article. A test should compare indexed and scanned rows, in order, over all three searches for such texts and both coatings. It should also check that the index stops counting as ready once products change without it, and that it is ready again after a rebuild.